When a change is held after a break, the whole set-aside list is read again from the ledger after every such booking. That is wasteful. Once a held change is written, it should simply appear as one more row. A held change that is still waiting in memory must still show up once it is finally written.

Today BookChange calls listener_->SetAsideChanged() for every held change, whether or not book_->Book wrote it. That forces a full reread of the list. The reread is also pointless when Book returns false, because the change is only kept in memory and not yet in the ledger. The finer alternative is SetAsideAdded with the change's seq. The catch is that Book takes the change by value, so the caller never learns the seq the ledger assigns. I am changing Book to take TLedgerChange& so that the seq and id are filled in on the caller's copy when written. Because change is no longer ours to move from, the memory_ pushes in TChangeBook copy it instead of moving it.

When the write succeeds, I send SetAsideAdded({change.seq}). When the change is kept in memory, I keep the old SetAsideChanged call. Changes in memory are written later by FlushMemory through RetryMemory. That path has no per-change seq at hand, so RetryMemory, on success, now asks the listener to reread the list. That covers any held change that was among those kept. A test should pin three things. A held, written change produces exactly one added row carrying its seq and no full reread. A held change that goes to memory is listed after the retry succeeds. An unheld change produces neither notification.